The scenario model currently carries compile-time bookkeeping (the error code, the error position, and the pending row place) alongside the route data it describes. Only a compile run needs that state. We want a compiled model to hold scenario data alone, with the fault outcome reported next to it. The model's meaning should be clean, and the fault state should not linger on it after compilation.

Today `testing::compile_texts` returns a bare `ScenarioModel`. The tests read `model.error_code` directly from it, and elsewhere `error_position_m` and `row_place` as well. I am moving that state into a per-run `CompileContext` that wraps the model. `memorizza_dati`, `read_line_source`, `LineFeatures` and the service reader then take the context instead of the model. So `compile_texts` has to hand back both things. It now returns a `CompiledTexts` holding `model` plus the error fields, and every caller has to adapt. The alternative is to keep a model-only return and drop the fault. That would lose what these tests check, so I return the pair.

In this arithmetic test the loop only compares the fault number, so it can read `.error_code` off the returned value without a named model. The three later checks on gradient, posts and mountains need only the data, so they take `.model`. The expected values stay the same: the gradient low bits `(2147483600 + 100) % 256`, start 2147483600 for record 81 and 100 for record 82, and mountain type 2 for cell 4. The tests should show that the fault codes still reach the caller unchanged through the new result.